When an evaluation fails on a group, the trace never shows that group. An empty group, a one-character group without a digit, or a group longer than 80 characters goes straight to the failure message, with no "group found" line before it. Only groups that get past those checks are reported to the watcher. Every group found should be reported, with its kind, whatever its length, so that a trace explains every failure caused by a group.

In RewriteInnermostGroup, the GroupFound notification comes late. The code measures the span, rejects an empty group, and rejects a one-character group whose character is not a digit. Only a one-character digit is told, as kPlainNumber. Longer groups are checked against kGroupCapacity, copied into evaluation.group, classified from that copy, and only then told. So each of the three failure paths returns before the watcher hears anything, because the kind is worked out only after the checks that can fail.

I will compute the kind first. An empty group is kNotANumber. A one-character group is kPlainNumber when that character IsDigit and kNotANumber otherwise. Anything longer goes to ClassifyGroup, run on the inner TextView of the working text rather than on the copy. Then I tell GroupFound once, before any failure. The failures keep their messages and order, and the one-character branch tests the kind instead of calling IsDigit again. Classifying from the view means a group over capacity can be classified without overflowing the buffer. So CopyText moves into the kExpression case, the only one that hands evaluation.group to EvaluateFlat. I still need to check whether any other case of the switch reads evaluation.group, since it would no longer be filled there. I also need to confirm that ClassifyGroup is fine with text longer than kGroupCapacity.

Tests should pin down that a trace of "()", of a one-character group with a non-digit, and of a group over 80 characters each shows the group-found row with its kind before the error row. They should also check that results for valid groups and expressions do not change.